The application keeps all of its runtime state in one large object: the current gauge and check, register rows, filters and order, device and port settings, and the evaluation parameters. The results view takes that whole object plus the main window and reaches into the window for its frames. Every view can therefore touch every field, and nothing can be built or tested without the full window. I want the state split into parts grouped by purpose, with each view depending only on the parts it uses. Observable behaviour, including everything the existing results-view tests check, must stay the same.

Right now the results-view tests read and write flat members of `f.state` directly. They set `GaugeRow` and `CheckRow` before `activationStep()`, inspect `currentCheck`, `currentGauge`, `CurrentCheckId`, `CurrentSeries`, `ValueFormat`, `MaxAbsError`, `UpErrors` and `LastPointIndex`, toggle `ApplyDeviceDeviations`, set `GaugeFilter`, and compare `CheckOrder` and `CheckFilter`. The expected error results come from `ObliczBledy(up, down, f.state.evalParams())`. `ResultsView` itself is built from `AppState &` and `Merolin &`. It listens to `AppState::menusChanged` and pulls `frameKolejne`, `frameWyniki`, `frameBledy` and `frameWykres` out of the window.

The problem is coupling. With one bag of fields, nothing stops the results view from editing register state or port settings. The window dependency also means the view can only exist inside a fully built `Merolin`. Once I group the fields, the constructor can take only what it needs: the database, the hand-over between windows, the run settings, the register state, the selection, the four frames, and a small host interface for opening windows. The measurement window gets the same treatment and takes the database, hand-over, settings and selection instead of the whole state.

`AppState` could instead stay flat and keep forwarding accessors. That would keep these tests untouched, but every view would still depend on the whole state and the boundary would only exist on paper. I'd rather make the groups real members, `sel`, `reg` and `settings`, so the compiler enforces who touches what. The cost is that every test that pokes the state has to name the group. The split follows meaning. What is selected and computed for the current gauge and check goes to the selection. Register position, filter and order go to the register state. The deviation switch, data folder and port details go to the settings. `evalParams` moves onto the selection, and because part of its input probably comes from stored settings, it now takes the settings record as an argument. The test helper `expectedResults` has to pass that same record, or it would compute results with different parameters than the view.

`resultboxes` and `evaluation` contain no widget code and are shared beyond the checks area, so I'm moving them under `core`, and every include has to follow. The results view also picks up includes for the state headers and the database in place of `app/appstate.h` and `app/merolin.h`. The other test suites change in the same mechanical way. The measurement fixture sets `state.settings.DatabaseFolder`, `portTester` and the port fields, plus `state.sel.currentGauge` and `resetPointArrays`. The lifecycle helpers go through `s.settings.deviationTable()` for `WypOd`. I still need to check every remaining caller of the old flat names.

A few edge cases need care. The deviation-box sync now connects to `RunSettings::menusChanged`, so toggling `SSCheck1` or its caption must still flip `settings.ApplyDeviceDeviations` and refresh the grid and chart. The refusal to edit while the correction is on reads the settings group, and the test sets and clears it there. The date filter writes `reg.CheckFilter` and `reg.CheckOrder`, but the chosen check lands in `sel.currentCheck`. A filter that empties the list must still leave the selection cleared. An empty fixture must still have no `sel.currentGauge`.

The tests should pin down that nothing behavioural moved. The same stored results, the same shown box texts and red flags, the same series switching through `sel.CurrentSeries`, the same `MaxAbsError` feeding the chart overlay, and the same grid formats all have to hold. Only where each value lives changes.